When a wide spiral tile wipe has consecutive tile rows that are fully shown, the row kernel is called once per tile row. It should instead handle each run of fully shown rows in a single call. Large transitions spend time on this per-row call overhead.

In TileSpiralWide, the loop over source rows walks from p.t to p.b one tile row at a time. For each step it computes end as the next multiple of cell, clamped to p.b, and looks up bits from shown[(j / cell) & 3]. A bits value of 0 skips the band. Otherwise the band is handed to the row kernel, so a stretch of fully shown tile rows turns into many small calls. When bits is ~0u every column is drawn, so neighbouring bands that are also ~0u can be merged with no change in output.

I'll make end mutable and, only when bits is ~0u, push it forward one cell at a time while end stays below p.b and shown[(end / cell) & 3] is also ~0u, clamping each step to p.b. Partial masks keep going band by band because their column pattern may differ. end starts at a cell boundary (or p.b), so each lookup hits the right tile row. A test should compare pixel output and the left/right/top/bottom extents against per-band processing, using a pattern that mixes full, empty and partial rows and a p.b that is not cell-aligned.